Error messages from the store echo caller-supplied text verbatim, such as an unsupported action name or an unknown table name in a search context. A long or malformed value can swamp the status response. These messages should quote only a bounded, readable piece of what the caller sent.

Right now Store::Execute builds its "不支持的操作" refusal by concatenating the whole action string view into the message. Store::Search does the same with the whole contextTail when ReadTableInfo finds no table. Both values come straight from the request, so their size and content are whatever the caller sent. The row-applying code has the same pattern for op codes, key and field names, rn text, key values and duplicate codes. I'm fixing it across those places too, so every echo of request data behaves the same way.

The code already has an excerpt helper in the platform layer. I'll include platform/platform.h and route each echoed value through Excerpt instead of std::string. That keeps the trimming policy in one place, and it beats ad-hoc substr calls that could cut a UTF-8 sequence mid-character. The status codes and the surrounding message wording stay as they are. Tests should send an oversized or multibyte action and table name, and check that the status code is unchanged and that the message holds only the excerpted form.